Scanning routines reads every row's module, start, head-line and end fields twice: once to learn each field's kind, then again to get its value. The head-line value is read a second time for the line-fit check. On large stores this repeated work adds up across many rows. Each of these fields should be examined once per row, with the same results as now: nulls, text-stored numbers, and the sortable and lines-fit verdicts.

Right now the loop in scanRoutines calls q.kind() for columns 1 to 4 first, because the comment warns that the readers convert what they read. Only then does it call q.integer() on columns 1, 2 and 4. Column 3 is read through q.integer(3) twice, once for headLines and once in the linesFit test. Query::integer itself also asks sqlite3_column_type again so it can tell text-stored numbers apart. So each field costs a kind lookup plus a type lookup plus the value read. I want Query to offer an integer read that also hands back the kind it saw. The kind has to be taken from sqlite3_column_type before any conversion, which keeps the ordering guarantee the old comment relied on. The existing integer(int) can then simply forward to it.

Casting the SQLite type straight to Kind works because the enum values 1 to 5 match SQLite's type codes. kind(int) probably does the same, which still needs a look. Text columns still go through trimmed toLongLong. Null columns still give 0 from sqlite3_column_int64, and start and end are still zeroed explicitly when their kind is Null. Column 5 keeps its own q.kind() call, since it is read as text. A test should cover rows with integer, text-stored and null values in these columns and check that the records and the sortable and linesFit flags come out exactly as before, including a head value below 1.